The reader knows where the user's cache, config and data folders are, but has no notion of the Pictures folder or of the XDG state folder. Anything it wants to put where the user keeps pictures, or to keep as state between runs rather than as settings, has nowhere proper to go. Find the Pictures folder as the desktop does: honour XDG_PICTURES_DIR from user-dirs.dirs under $XDG_CONFIG_HOME (default ~/.config), fill in $HOME, and fall back to ~/Pictures. Find the state folder under $XDG_STATE_HOME, defaulting to ~/.local/state.

Today this file resolves per-user folders through ApplicationFolder, which takes an XDG variable and a fallback under the home directory, for the cache and the config folders. The state folder fits that pattern directly, so I add one more wrapper over ApplicationFolder with XDG_STATE_HOME and "/.local/state" and nothing else.

The Pictures folder is a different kind of thing. It is not an application subfolder but the user's own, and its place is named in user-dirs.dirs in the config base, not in an environment variable. I take that base from UserHome with XDG_CONFIG_HOME and "/.config", not from ApplicationFolder, because the file sits beside the applications' folders, not inside ours. I read it with ReadRegularFile and cap it at 64 KiB in a new constant, since a real user-dirs.dirs is a few lines and I do not want to slurp something huge. Without a home directory there is no sensible answer, so that case yields nothing. A missing, unreadable or unhelpful file falls back to home plus "/Pictures".

I keep the parsing in its own function over a string_view and the home path, so it can be tested without touching the file system. The file is written by xdg-user-dirs-update in a shell-like form, but I do not want a shell parser. I accept only lines that begin exactly with XDG_PICTURES_DIR=" and end with a quote, which skips comments and anything indented or odd. Inside the quotes, a leading $HOME is replaced by the home path, and a backslash escapes the next character, so \" becomes a quote. A lone trailing backslash is kept as it is. The result counts only if it is absolute. A relative or empty value is ignored rather than joined onto some working directory. If the key appears more than once, the last valid line wins, as it would when the shell sources the file. The loop walks line by line with find('\n') and copes with a final line that has no newline.

The other two hunks in this file only rewrap the Refusal signature and the open call in OpenOwnFolders onto different lines. Their behaviour does not change. The header needs declarations for the two new directory functions and for the parser so the test can reach it. The callers that save pictures or keep state elsewhere still need a look to use these folders.

A test should pin down the parser. It should check that a comment line is skipped, that $HOME is filled in, and that escaped quotes come out literally, so "$HOME/B \"2\"" under /home/a gives /home/a/B "2". An absolute path such as /srv/p should pass through unchanged, and a relative value should give no folder at all.